The icon-file judge refuses a file for every loader as soon as any image runs past the end. Loaders actually differ here. Wine wants every byte of the image. Qt and gdk-pixbuf only need the colour bits, and gdk-pixbuf shows the part it has. The verdicts should reflect each loader separately, and images that are neither a bitmap nor PNG should be told apart from truncated ones.

Today the header declares an enum, FramePicture, with Damaged, meaning the directory or chosen image runs past the bytes, and OffsetWild, meaning the image starts past the end. Its only entry point is InspectFramePicture, which parses a whole icon directory starting from a frame. JudgeIconFile needs to check a single image at a directory entry's offset, and there is no way to do that. Its catch-all anyCut test therefore refuses for everyone.

I am exposing an InspectImage(source, image, available) that looks at one bitmap or PNG. I am also narrowing Damaged to cover only a directory or colour bits cut short. OffsetWild is renamed Garbage and widened to include images that are neither a bitmap nor PNG. Callers that compared against OffsetWild, such as Play's crash path, have to switch to Garbage.

JudgeIconFile keeps its byte-exact cut test for Wine only. For non-PNG entries it runs InspectImage, and if any entry is not Bitmap, it refuses KDE and marks gdk-pixbuf as misplaying. An offset at or past the length goes straight to Damaged, never to the inspector. Tests should check a bitmap whose mask is cut short: Wine refuses it, while Qt and gdk-pixbuf still play it. A truncated colour section should have Wine and Qt refuse it while gdk-pixbuf misplays it.